Stage loading asks the script seam whether each placed thing should appear. Today the seam can only answer that for map cells. Characters and items placed on a stage have no such check yet, though the play code that builds a stage needs one. Until the script run-time exists, every placed character and item should simply be present, as it was made. That way stages, and the benchmarks and headless runs built on them, play with their full cast.

The seam header declares CheckCellConditions, which evaluates a map cell's appearance conditions for hero 0. Its definition returns 1 because the scripts' evaluator does not exist yet. Characters and items carry appearance conditions too. The code that populates a stage probably wants to ask the same question of them, and right now it has nothing to call. I am adding CheckCharaConditions(cCharaBase&) and CheckItemConditions(cItem&) next to the cell check, with the same evaluated-for-hero-0 meaning. I considered one generic check, but separate functions keep each call site typed and match the existing cell check. Each will later read its own kind of condition data.

The definitions return 1, like the cell check, and one comment above them says so. The file's opening comment has to widen from "a cell's appearance conditions" and "a map looks as it was drawn" to cells, characters and items and a stage looking as it was made. cItem needs a forward declaration next to cCharaBase and cMapCell. The callers in the stage setup still need a look. A test should pin down that a stage with placed characters keeps them all after loading, as the crowded-stage benchmark assumes.